AppState is one flat bag of fields, so run-step helpers like clearGrids, takeRunCopies, decideFrameAccessMode and sizePerFrameFlags reach everything at one level. It is hard to tell what is a user option, what describes the input video, what is tracking state, what is panel settings and what is scratch storage. I want the state split into clearly named groups so ownership is obvious, with no change in behaviour.

AppState is being regrouped into sub-structs: options, input, tracking, panels and storage. This small file of run steps touches fields from four of them. clearGrids empties GridA and GridB, which are scratch storage. takeRunCopies sets SearchLimitRunCopy to 1 when SearchLimitOn is 1 and copies SlopeMassOn into SlopeMassRunCopy; both run-copy fields belong to tracking. decideFrameAccessMode checks VideoExt for "avi" or "wmv", clears Mpeg2InputOn on a match, and sets LastFrameIndex to FrameCount - 1 when MPEG-2 access is still on. sizePerFrameFlags resets every list in PerFrameFlags to max(0, FrameCount) zeros. I am only changing where each field is reached. I am keeping flat aliases or accessors out, because they would hide the grouping the regroup is meant to show.

Logic stays exactly as it is. The extension check is still case-sensitive, so "AVI" keeps MPEG-2 on. Negative frame counts still clamp to zero. The tests only need their field paths updated. They should still pin down those cases, that FrameCount and SecondFrameCount are untouched, and that each per-frame list holds one zero per frame. Other users of these fields, such as the tracker planning code and the colour set-up tests, need the same renaming. Anything else still using the flat names probably has to be found by compiling.